The guide documents a list of output formats, the render-target types a pass can write, but no test checks that list against the engine. If someone adds or renames a render-target type, or the guide gets a name wrong, nothing notices. I want a guide test that fails when a listed output format is not a real render-target type, or when a type is missing from the list or listed twice.

The guide-tables tests read the guide through guide_t, which can find a table after a header or give back the cells of a table row that starts with a prefix. The output formats are not in a table, though. They are a prose paragraph that begins "Output formats (" and lists quoted names after "types):". That paragraph may wrap across several source lines, so I add a small line(prefix) helper. It returns the first line starting with the prefix, joined with the following lines up to the next empty line. Reusing row() would not work, because that is only for table lines. I pass the text from "types):" onward to the existing quoted() helper, so any quoted words earlier in the sentence are not counted as format names.

For each name, render_target_type_from_name (this needs graphics/render_target_types.h) must not return RT_TYPE_NONE. I collect the returned types in a set and compare its size with RT_TYPE_OCCLUSION. The set does not catch the case where two names map to the same type. The size check catches a type with no name in the guide. That check assumes the enum runs from NONE through OCCLUSION with the real types numbered 1 to OCCLUSION, which I should confirm in the header. If line() finds nothing, find returns npos and substr throws, so the test fails loudly. That is acceptable, but an ASSERT on an empty line would give a clearer message.